In the line compressor, every blank costs two checks on the byte before it. First it runs through a switch over thirteen characters. If that says the blank might vanish, it then asks separately whether the byte is a sign or '*'. This happens on every blank in every line, and the two checks can drift apart. I want the per-blank decision made with one cheap lookup. The output must be exactly what it is today: a blank stays, vanishes, or waits on the next non-blank, under the same rules.

Right now compressLineAt handles a ByteKind::Blank that is not at the start of the output by looking at the last written byte. It calls eatsBlank, a switch over NUL and " ,;+-*={}():". If that returns false, it writes the space. If it returns true, it separately tests isSign(last) || last == '*'. For those three it looks ahead: a blank between two signs stays, and so does one between '*' and '/'. Otherwise the blank is dropped. So one byte answers two questions in two places. The comment does not yet note that this runs once per blank.

The file already has a constexpr 256-entry table for byte kinds (kindOf). I will do the same here with a three-valued rule: Kept, Eaten, NextDecides. It is filled at compile time with NUL and " ,;={}():" as Eaten, and "+-*" as NextDecides. The call site then switches on one loaded value instead of running the switch and then isSign. I would rather have one table than keep eatsBlank and add a second lookup for the sign case, because the three outcomes are really one fact about the byte. I'm assuming isSign means exactly '+' and '-'; that needs a look before I fold it in. The index has to go through unsigned char so that high bytes index 128..255 and not negative. NUL must be stated explicitly because the string_view literals don't include it.

Tests should pin that blanks after each listed punctuation vanish. A blank after '+', '-' or '*' must still follow the look-ahead, including "* //" and "- -". Blanks after letters, digits and high-bit bytes must stay. Compressed output over the existing corpus should be byte-identical. If eatsBlank has other callers, they need a look too.